The benchmark's human-readable table is broken. Each row prints two more part timings, terrain culling and sending, than the header names, so every column after camera sits under the wrong heading. The report also cannot tell whether a slow frame is spent on the processor or waiting on the GPU. I want the table's columns to line up with their headings again. Each circuit should show its processor time per frame, for all threads and for the game's own thread, in both the table and the BENCH machine lines. The culling and sending detail should stay in the machine lines.

Today `printReport` walks one `PARTS` array for both outputs. That array holds terrain, sky, entities, hud, simulation, camera, culling and sending. The table header names only six parts before triangles, fps and floor, but each row loops over all eight. So the culling and sending pairs land under "triangles" and "fps", the real triangles value lands under "floor", and the fps and floor values run off past the headings. The BENCH lines are fine because every value is named, which is probably why nobody caught this sooner.

The measuring side now gathers `frameCpuMs` (process CPU time, renderer threads included) and `frameMainCpuMs` (this thread only) for every frame of the whole-frame loop. The report has to show them. Otherwise the numbers are collected and nobody sees them. For the table I'll print one column, "cpu", holding the two medians as all-threads / own-thread. I'll also move fps next to frame, since they are two views of the same figure. To keep the row from growing wider, I'll narrow most field widths by a character or so: parts to 5.2, terrain to 6.2, frame and floor to 6.2, set-up to 7.1. The header widths have to match the new row widths exactly. I'll check every pair, since getting that wrong is the very bug I'm fixing.

I could add a condition inside the table loop that skips the culling and sending fields. The loop already branches on `part.field` for widths, so that would be easy. But then the array would claim to be the table's parts while the loop quietly disagrees. Splitting the table's parts into `PARTS` and the terrain details into `TERRAIN_DETAILS` states the difference in the data itself. The table loops only over `PARTS`. The machine line loops over both, so its keys and their order stay as they are: the six parts, then culling, then sending.

I'll move the machine line into its own `printMachineLine` so `printReport` just calls it per circuit. Looping over `{PARTS, TERRAIN_DETAILS}` as a list of pointers drops the array sizes, so I pick the count by comparing the pointer against `PARTS` and use `std::size`. That needs `<iterator>`. The new keys `cpu_median_ms` and `main_cpu_median_ms` go after the part keys and before `triangles_median`. Anything that reads BENCH lines by key name keeps working. Anything that reads them by position, if it exists, still needs a look. I'll also reword the same-path warning to say what it means: the two runs drew different triangles.

For edge cases, the CPU vectors are filled in the same loop as `frameMs`, so their lengths should match. `spreadOf` on an empty vector would only matter with zero frames, and `frameMs` has the same exposure there already. A thread's CPU time can exceed the wall time only if the clocks misbehave, and process time can exceed wall time when renderer threads run in parallel. That is expected, not an error, and the header line says what the two cpu figures are.

A test should pin down that the table header and each row have the same number of columns, and that triangles, fps and floor sit under their own headings. It should check that BENCH lines still carry `culling_median_ms` and `sending_p95_ms`, and now `cpu_median_ms` and `main_cpu_median_ms`, alongside the unchanged fields. Finally, `same_path` should still print 1 or 0.